The sources do not all follow the project's formatting style. Long calls, lambdas, ternaries, constructor initializers, trailing comments and include order are wrapped or aligned by hand in different ways from file to file. Bring the code into line with the configured formatter so that formatter checks pass and later diffs carry only real changes.

In data::CreateFingers, the unusable(path, ...) call that reports a finger region which is empty or lies outside the HandBoxWidth × HandBoxHeight image keeps path on the first line. It then hangs the QStringLiteral and its chain of seven .arg calls under the opening parenthesis, far to the right. That is hand-done alignment, and the formatter does not produce it at this column limit. Running the formatter breaks after "unusable(", puts path and the format string each on their own line, and indents the .arg chain under the string. Text, argument order and the int casts stay exactly the same.

I am reformatting with the tool rather than fixing this call by hand, because the same drift shows up elsewhere: ModuleLibrary's error message, the Tdbini::read lambda, the HandPictureBox constructor and ternary, the SetupValues comments, and the test files' include order. Nothing should change in behaviour, so no new test is needed. The existing tests, including the ones that check the error texts, should still pass unchanged, and a format check should now come out clean.